The fake cloud logs a handled request at a point that lets a test see it while the handler is still running and reading the test's locals, so a test can end under it. Tests whose handlers hold their answer behind a gate still need to see the request while it is held.

In this test the handler for care::kExperiencePath blocks on a condition variable until the test sets `released`. The test has to observe the POST while the handler is still waiting, and only then release it. The fake cloud is about to log a handled request after the handler has answered, by default. That default is right for most tests: once `wait_for` sees the request, the handler that captured the test's locals by reference has already returned. A gated handler like this one would then never be seen while held, and the test would stall until the 30-second wait ran out.

A global switch would bring the old race back for every other test, so I want the order set for each handler. This handler passes fake_cloud::LogRequest::BeforeAnswer as the new last argument to `handle`. The other gated handlers, such as the ACL upload tests, the experience report test, the scripted gate server and the relay transfer handlers, need the same argument. A fake-cloud test should check both orders: a slow handler that has finished by the time `wait_for` returns, and a held handler that is seen before it is released.